Putting a finished output in place is fragile in several ways. Some shares refuse the link step with an unexpected error such as EACCES, and the finished file is then not placed, although a plain rename would work. When the target name turns up taken at the last moment, the numbered name picked instead can collide with names the run already planned for other outputs. When syncing the finished file fails and its task is gone, the unfinished file stays on disk. Each case should end with one correct file or none, and an existing file must never be replaced.

The output file is made beside its final name and given that name only when finishing. Judging by the error the existing folder test expects, which starts with the unfinished path "gone/a.unfinished.mp3", creation addresses the unfinished file by its full path. The helper that renames without replacing, in the file-system code, still works on whole paths with AT_FDCWD. I am moving that helper onto a folder descriptor, passing it to renameat2, linkat and unlinkat. Once that is done, a folder that has vanished is probably reported when the folder is opened, not when the file is. So the test should only require the error to start with the folder path and mention "No such file".

Naming the open file with a link through /proc/self/fd/ is the preferred way to place it, but it can fail with errors other than the ones the code expects. A share that answers EACCES should not lose the output. Placement must fall back to the rename-without-replacing path, and that path still must not overwrite an existing file. It must also keep numbering, so a taken "a.mp3" yields "a_1.mp3". I test both rows, name free and name taken. I check the placed path and its content, that the unfinished file is gone, and in the taken row that the other program's file is untouched.

Making a file system return these errors on demand in a unit test calls for interposing libc. The library is linked into the test program, so defining linkat and fdatasync with C linkage there catches its calls. Each forwards to the real function through dlsym with RTLD_NEXT unless a global error is set. The linkat stub fails only for sources starting with "/proc/self/fd/", so the folder-relative link in the fallback still works. Both globals are reset in init so one test cannot poison the next. I also need cerrno, cstring, dlfcn.h and unistd.h.

The numbered name is a separate problem. When the run has planned "a.mp3", "a_1.mp3" and "A_2.MP3" in the shared ZuFFOutputFolder and a stranger then takes "a.mp3", the late fallback must pass over every reserved name. Reservation should compare names without case, since the folder may be case-insensitive. The expected result is "a_3.mp3", and neither "a_1.mp3" nor "a_2.mp3" may appear on disk, because those belong to outputs not yet written. The conversion-level tests get a matching case that reserves names through the queue before it starts.

The sync failure needs care about ownership. If fdatasync fails, finish should report NotWritten. The error should start with the unfinished path and carry strerror(EIO), and the unfinished file stays for the moment. Nobody may be left to discard it, though, when its task was deleted meanwhile. So the object itself should remove the unplaced file when it is destroyed. The test scopes the output in a block, fails the sync, and checks that afterwards neither the unfinished file nor "a.mp3" exists.

Beyond this file, the async-task tests cover the folder path being renamed, replaced by a new folder, or replaced by a symlink while ffmpeg writes. Working through a descriptor to the original folder is what makes those pass. Nothing lands in the folder a link leads to. When the folder was removed, the row says the output was removed while it was written. The fallback and cleanup logic in the output-file code itself still needs its own look when I write it.